Tests that check the fallback to the user's config folder, for when the program folder cannot be written, give the wrong result when the suite runs as a user who may write everywhere, such as root. `access` then reports the program folder as writable. Tests need a way to make the program folder count as read-only no matter who runs them.

Today `FiltersFileToWrite` chooses the program folder's filters file when `access` reports W_OK on the folder, and also on the file when it already exists. Otherwise it falls back to the user folder. Tests redirect both folders through `SetFiltersFolders`. The only way they can make the program folder read-only is through file permissions, and a privileged user gets past those checks. The fallback branch therefore cannot be tested reliably under root. Changing real permissions, or skipping the test when running as root, would leave that gap open.

So I give `SetFiltersFolders` a third parameter, `programWritable`. It defaults to true, so existing callers keep their behaviour. I store it in the override `Folders`, and `FiltersFileToWrite` checks it before calling `access`. Every call to `SetFiltersFolders` resets the flag, including calls with empty paths that restore the real folders, so the flag cannot carry over into a later test. The header declaration and its comment need the new parameter. A test should pass false with a program folder that is actually writable and expect the path in the user folder. It should also check that the default still picks the program folder.